Scene scripts can name a camera, set its view or reset it, but none of this reaches the real camera. The scene only records a name and a matrix, and the animated flag is ignored. The scene also lacks several script-facing features. There is no touch-zone switch and no distance band for plane moves. A touched entity cannot be carried along with the camera. Touches on the bare scene and batch-loading events have no script handlers, and batches cannot be loaded by id. Scripts need these to drive camera and interaction behaviour in AR content.

Today the camera calls on the scene are bookkeeping only. `activite_camera_by_name` stores the string in `_active_camera`. `set_camera_view` writes `_camera_view` and drops the `animated` argument. `reset_camera_view` copies `_initial_camera_view` back. Nothing reads these fields to change what the renderer uses, so a script that switches or moves the camera sees no effect. The fix is to act on the scene's active camera directly and drop those three fields. The name and view getters go with them. Callers that depended on them, such as the application's reset callback, probably need a look.

I route `activite_camera_by_name` through `find_entity_by_name`. It logs an error when the node is missing or has no camera component. Otherwise it disables the current active camera's component and enables the named one. `set_camera_view` returns when there is no active camera. Animated, it hands the view to `set_view_override` with 200 ms. Otherwise it sets the `view_matrix` property. Without a stored initial view, reset is computed where it is requested. The application callback inverts the active camera's `initial_transform` and passes it to `set_camera_view`. I prefer that to keeping a shadow copy on the scene, which could drift from the camera.

For the accompany feature, a touch picks an entity together with the active camera's view at that moment, or releases it. I hold the entity as a `weak_ptr` so one removed while followed is simply dropped rather than dangling. `update` calls `update_accompany` before the frame's script update, but only while a target is active and the `disable_accompany` switch is off. A space move carries the entity rigidly with the camera. A plane move instead projects the carried position onto the move plane. The distance band comes from `set_slam_move_limits`, which does nothing when the plane-move model is absent. The touch-zone flag is only read by the engine, so its setter writes the interaction record without messaging the platform. That matches the rule that `disable_accompany` and `enable_touch_zone` are not sent.

Scene-level events get a small map from event number to script handle. Touches (9, 2, 11) and batch events (200, 201) use it, and -1 means none. `dispatch_scene_event` calls the handle with the event and coordinates. When the touch ends a drag, it also tells the platform "scene_move". Without a handle neither happens. `load_batch` reports to the 200/201 handles on the render thread and ignores unknown ids. `load_all_batch` walks ids in ascending order.

Edge cases: there may be no active camera at all, and the picked entity may be destroyed mid-follow. The name passed may belong to a non-camera node. The interaction switches are an unknown option name, which is logged, and the two engine-only options, which must not trigger message 11.

Tests should pin down several things. Setting a normal switch sends exactly one interaction message with all nine keys, and the engine-only ones send nothing. Separately, a picked entity follows a moving camera in space mode by the camera's displacement. It stops following once `disable_scroll` is turned on. Plane moves should be checked at a low camera height against the band.